The bench bridge plays every written command to the encoders the moment it is written, so a transmit purge cannot drop the commands still queued behind it, as the real chip does. Written commands should wait in the bridge until something looks. But a test that reads an encoder's registers, shaft or decoded log, or changes a fault setting, must still see every command written before that look.

Right now a WireDevice only sees levels over virtual time and has a powerCycle hook. Nothing ties it to the bridge whose wires it hangs on, because nothing ever needed to: by the time a test looks, the engine has already run everything. Once the bridge defers writes, a device read from outside could be behind. So every outside look at or change of a device's state has to make that bridge run what it was written first. I don't want tests calling settle by hand, and I don't want each device holding a Bridge pointer with the lifetime coupling that brings. Instead the base class keeps a CommandBacklogLink that the wires set on attach and clear on detach. A protected const catchUp() calls CatchUp on it. It is const so accessors like peek can use it.

setBacklog is virtual because a device that logs into a DecodedLog must hand the link on. The log can be read on its own, and several devices may share one log. A detached device's cleared link should probably make catchUp a no-op. That still needs a check in CatchUp, as does re-entry while the bridge is already running. The derived encoder, DecodedLog, Wires and Bridge all change with this. Tests should pin down three things: a peek after an unread write shows the new value, reading the log alone catches up, and a transmit purge drops commands that have not yet begun.